We cannot test what happens when the disk fills up partway through writing an output file. We need to show that an existing output survives intact and that no temporary file is left behind. Tests need a reliable, portable way to make output writes fail after a chosen number of bytes, with the same error a real full disk produces on each platform.

Today OutputFile::Write on Windows loops WriteFile in chunks of at most 1u << 30 bytes and only fails when the OS reports an error. A test cannot make that happen on demand, so the cleanup path after a write failure goes unexercised. Mocking the file layer would mean threading an interface through the drivers. A small process-wide byte budget checked at the top of Write is far less invasive. An atomic std::int64_t starts at -1, meaning off. The check lets a write through and subtracts its size while the size fits within the remaining budget. Once a write of n bytes exceeds the budget, it fails and reports Reason(ERROR_DISK_FULL), so the message reads like a real disk-full error.

Edge cases: a budget of 0 fails the very first non-empty write. The load-then-store is not a single atomic decrement. That is probably acceptable as long as writes to one output happen one at a time, but it is worth a check. The POSIX file needs the same seam using ENOSPC, and the platform header must declare the setter. Tests should cover budgets 0, 1 and a larger budget during compression, plus one during decompression. They should assert Status::WriteFailed, that the message names the output, that the precious file is unchanged and that the directory holds no extra files.